Tests that depend on an outside program, such as jq, strace or valgrind, each write their own check for whether that program is present. They skip it locally but fail in CI. The copies have drifted apart: some skip messages name the package to install and some do not, and the failure text differs between them. I want one consistent rule and message for every such test, so that a missing tool is reported the same way everywhere and is easy to fix.

In this file, a local REQUIRE_JQ macro checks that TRAJET_JQ is non-empty and that access(TRAJET_JQ, X_OK) succeeds. If the check fails, it fails the test under running_in_ci() and otherwise skips with "needs jq (apt-get install jq)". The jq_table test elsewhere repeats the same logic inline but only says "needs jq". The stream tests build their own message for strace or valgrind. These are three copies of one idea. The shared test header already holds macros in this style, such as the private-dev and root requirements. I will add a TRAJET_REQUIRE_PROGRAM(path, package) macro there, next to them, and include unistd.h in that header for access. The macro stays a macro and not a function because GTEST_SKIP and FAIL must return from the test body. It calls ::trajet_test::running_in_ci fully qualified so that it works from any namespace.

Here I will delete REQUIRE_JQ and call TRAJET_REQUIRE_PROGRAM(TRAJET_JQ, "jq") in both JSON tests. The note that jq is an independent parser moves to an inline comment beside each call. The messages now print the path rather than "jq", and the CI message becomes "<path> is missing in CI". The empty-string check must stay, because TRAJET_JQ can probably be configured empty. In the stream tests, under_valgrind() chooses which of the two calls runs. Nothing new needs testing. The existing tests should still skip cleanly without jq locally and fail in CI.